The struct describing what a navigation level's SELECT reads is named `SelectSpec`, and its parameters are called `spec`. This collides with the `spec_i` facts, which describe the program object and are read by a helper also called `spec_kind_is`. The naming should make clear which is the per-level read request and which is the object spec, with no change in behaviour.

Today `SelectSpec` carries the level, read_kind, cardinality, columns, tables, order, where_items and repeats for one SELECT. `sql_select_stmt`, `gen_sql_select`, `block_size` and `fast_first_rows` all take it as `spec`. In the same functions, `spec_kind_is` looks up the `spec_i` fact to ask whether the object kind is trn or scr. So `spec_kind_is(run, "trn") && !spec.repeats` mixes two unrelated "specs" in one condition. I'll rename the struct to `SelectRequest` and the parameters to `req`. I'll also rename the local helpers to `object_kind_is`, because a fact name can't be changed to match a helper. There are two such helpers, one in the select generator and one near block size, and both need the new name.

This is a pure rename. Every user has to follow, including the declarations in both headers, the copy made for the n1 read-only SELECT in the double-select path, the benchmark's `make_spec`, and the tests that build one. Other users probably exist and need a grep. No test changes behaviour. The existing SelectText, BlockSizes and SqlStatements cases should build and pass unchanged, which shows nothing moved.